Graftwell, like the other editor-driven commands, only finds out that no editor is available after the user has already answered its questions. A missing editor should end the run before any question is asked. Graftwell should not require an editor at all when the configuration already names the sub-command.

Today, graftwell's binding passes `runs_app<GraftwellApp>()` as its run and no `opens_editor`. That means any editor lookup happens somewhere inside the application, after the configuration is read and, probably, after prompts. The frame is gaining a check: once the configuration has been loaded and checked, it looks up the editor for any declaration that names an `editor_input`. I'm giving graftwell the label "功能描述" for this. Graftwell does not always open the editor, though. When `config.sub_cli_name` is set and not blank, there is nothing to describe, so demanding an editor would block a run that needs none. For that case I'm supplying `opens_editor` on the binding.

The predicate takes the whole configuration and uses `fileIO::child` to get the "config" section. A section that is missing or is not a map counts as opening the editor. Otherwise it reads `sub_cli_name` quietly through `frame::Settings` with the default YAML, strips it, and tests whether it is empty, so whitespace-only values count as unset. That needs the fileIO_yaml include. I'm keeping this out of the frame itself, because the rule is specific to graftwell. Tests should pin four cases: no editor with no name fails before the first question, no editor with a configured name runs, a whitespace-only name still requires the editor, and -s/--skip-editor bypasses the check.